When Velmora is installed for all users, its program directory is read-only, yet it still keeps its data files, velmora.ini and temp.tmp there, so it cannot save anything. It should fall back to a per-user data folder following the XDG convention, and `--help` should say where the files are.

Today main hands ExecutableDir() straight to TForm1, so the start-up and every later file access happen in the folder holding the binary. In a build tree or a copied folder that works. In a system-wide install that folder cannot be written, and saving fails. I keep the program directory whenever it is writable, so existing setups and portable copies keep their files where they are. Otherwise I use $XDG_DATA_HOME/velmora, or ~/.local/share/velmora. I split the rule into a pure ChooseDataDir that takes writability and the two environment values as arguments, so a test can pin it down without touching the filesystem. DataDirFor wraps it, checks the real directory and creates the folder.

The edge cases belong in that test. An XDG_DATA_HOME that is empty or relative is ignored, as the specification says, and a trailing slash must not double up. With neither variable set, the rule returns the program directory, since nothing better exists. The result always ends in "/". main passes DataDirFor's result to TForm1. It also answers --version and --help before QApplication exists, and --help calls DataDirFor with create false so that merely asking does not make a folder.